In database mode, the time-stamped lines a project document writes when it reports a message go to the application's log file instead of the log file named by the project itself. When several database projects are open, or when the application keeps its own log, every project's reports get mixed into one file that nobody reads for that project. Each database project should write its reports only to its own log. The application's log should not get these lines at all. The tests for the period and flood-fill commands should confirm both.

At present CProjectDoc::LogMessage returns early unless the project is in RM_DATABASE mode. It then takes the path from Host().logFilePath() and appends the line there. That callback gives the application-wide log, so the project's own binding, which the kernel keeps as CProject's log file name, is ignored. The tests hide the problem because their fixtures point Host().logFilePath at the very file they later read back with LogText() or Log(). A project-specific log and the application log are the same path in every test, so nothing could catch the wrong destination.

The fix is to read the path from the kernel project through GetLogFileName(). I'll add a small free function declared in the document header that returns an empty string for a null project. The existing empty-path early return then covers a project that has no log name. I won't fall back to the host path when the project name is empty: that fallback would bring back the same mixing. The header comment on ReportMessage should say "the project's log file".

The test fixtures need two distinct files in the same temp directory. For the period tests, that is project.log, set on the project through SetLogFileName right after MakeProject, and application.log, which becomes what Host().logFilePath returns. The flood-fill fixture gets the same split, with project.log for the project and script.log as the application log. The assertions should pin down three things. The expected messages, including the " Prior row does not exit." error, appear in the project log. gbLogFileContainsError still gets set. The application log file is never created, which std::filesystem::exists checks.